The library's dialogs decide whether anyone can answer them by checking the Qt platform name. A print-mode run on a real display is unattended, yet it can still put up the "Adapt DBF" dialog and wait forever. Whether someone is at the display should follow the program's own decision, not the platform plugin.

Today WidgetUi::displayAvailable returns false when there is no QApplication, and otherwise compares QGuiApplication::platformName() against "offscreen" and "minimal". main() already knows more than that. It calls presenter.setUnattended() for the offscreen platform and again when flags.printMode is set. The library never hears about the second case, so it still thinks a display is available. I'll add a process-wide setter and getter, setNobodyAtTheDisplay and nobodyAtTheDisplay, in platform/NobodyAtTheDisplay.h. main() sets the flag in both places where it marks the presenter unattended. displayAvailable keeps its QApplication check and then returns !nobodyAtTheDisplay(). The "minimal" platform is no longer special-cased; I think that is acceptable, but it needs a look.

The unattended test currently asserts that the platform is "offscreen". Instead it should hold a small RAII guard that sets the flag for the length of the test and clears it afterwards, so later tests are not affected. The test should pin down that, with the flag set, loading libTddb32.so and running the adapt path leaves no window waiting for an answer.